The per-block output summing for short vectors is written twice, once in the SSE path with 4-sample blocks and once in the AVX2 path with 8-sample blocks. The two copies follow the same algorithm: load outputs once, add each voice into its lanes in order, blend partial voices, store once. They already differ in small ways, such as how they test for a voice that spans the whole vector. I want a single shared description of that algorithm for both instruction sets, so a fix lands in both at once. Rendered output must stay bit-for-bit unchanged on either path.

Today each namespace has its own `lanes_blocks`. The SSE one works on BL blocks of 4 and takes no sample count. It derives n as 4·BL, loads and stores whole blocks unmasked, and builds its lane mask inline from an iota compare. It blends with and/andnot/or. The AVX2 one takes n, computes `keep` masks with `lanes_between(0, n - 8·bl)`, and uses masked loads and stores. It blends with `_mm256_blendv_ps`. Apart from those primitives, the fast-path test and the unroll hints, the bodies match line for line: the gain broadcast, the fast path for a voice with f == 0 covering the vector, the skip for c == 0, the per-block lo test against the block width, and the `fadd` in the same order.

The plan is to move the body into the shared kernel header. It already holds other shared templates and is included once per namespace. The body gets written in terms of `vf`, `F`, `fset1`, `fmul` and `fadd`, plus five primitives that each namespace supplies: `lanes_values`, `lanes_range`, `lanes_blend`, `out_load` and `out_store`. The last two take a `left` count. SSE ignores it, because its caller only passes whole blocks. AVX2 turns it into a mask. A virtual or callback layer would be the wrong choice here, because this is the inner loop. A second macro-stamped copy would only hide the duplication. The namespace-overload pattern the header already relies on fits best.

Unifying the fast-path condition needs care. SSE tested `c >= n` and AVX2 tested `c == n`. I keep `c >= n`. On AVX2 a voice's count probably never exceeds the vector length n, so the two should agree there, but I want to confirm that before relying on it. On SSE, n is now passed explicitly as `n & ~3`, the whole-block part. The condition and the loads therefore see the same value as before, 4·BL. The remainder is still added sample by sample afterwards in `lanes_outputs`. The SSE `lanes_values` keeps its amplitude-1 float product and its `values_u` fallback. The inline iota mask becomes `lanes_range`. On AVX2 the `keep` masks are no longer held in an array; `lanes_between(0, left)` is recomputed at each load and store. That is the same mask, and the compiler should hoist it. The unroll pragmas become 4 for both, which only loosens the AVX2 hint from 2.

Ordering inside the file has to change. The header's template now calls namespace functions, so in the SSE namespace the primitives must come before the include. `lanes_outputs`, which instantiates `lanes_blocks`, must come after it, so the include moves above `lanes_outputs`. In the AVX2 namespace the primitives stay where `lanes_values` was, and `lanes_outputs` moves after the include block with its `BRINDEL_VECTOR_GATHER` and `BRINDEL_LANE_ENV` defines. I still need to check that `F`, `vf`, `fset1` and `fmul` exist in both namespaces before the include. I also need to check that nothing else in the header relies on the old position of `lanes_outputs` beyond its forward declaration.

Edge cases to watch: vectors whose length is not a multiple of 4 on SSE, where only the whole-block prefix goes through the shared template. A voice that starts inside a block, where `env - lo` reads before its row, still relies on that memory lying inside the scratch. Voices with count 0 are skipped. The amplitude-exactly-1 path differs numerically from the double path. For N = 1 the gain is a zero vector that is never used. On AVX2, lanes past n must be neither read nor written.

A test should render every n from 1 to 16 on both the SSE and AVX2 builds, for N = 1 and N > 1. It should mix full-span voices, voices starting and ending mid-block, zero-count voices, and amplitudes of 1 and not 1. The output must be bit-identical to the reference order of additions. Output buffers should carry guard values past n to show that masked stores leave them untouched.